Trailing-slash handling on folder paths is written out more than once. The file-operations module keeps its own private helpers for adding and stripping a trailing "/". The main form keeps yet another copy of the stripping logic. The storage module already offers a public helper for adding a slash, but there is nothing shared for removing one. These copies can drift apart, and then two places would treat the same folder path differently. I want one shared way to add and one shared way to strip a trailing slash, used everywhere, with the behaviour the app has today.

Right now the file-operations module has two helpers in its anonymous namespace. WithSlash appends "/" unless the path already ends with one. WithoutSlash chops trailing "/" characters in a loop while the string is longer than one character, so a bare "/" survives. These helpers feed FileNameOf, FullFolderPath, EntryExists, TransferTree, DeleteTree, CopyName, DefaultName, TempFolder, ShellFolderPath and ApplicationFolders. The main form has its own WithoutTrailingSlash with the same loop, taking its argument by value. The storage module already exports IncludeTrailingSlash, and its body is identical to WithSlash.

So the adding side is already duplicated against a public function, and the stripping side is copied twice with no public counterpart. That is the gap. The natural fix is to add the missing half next to IncludeTrailingSlash in the storage module, as ExcludeTrailingSlash, declared in its header with a comment. It should remove trailing "/"s but keep the root "/" itself. I considered promoting WithoutSlash out of the file-operations module instead. But the storage module is where the path-shape helper already lives, and the main form probably already depends on it through GetStorageRoot. Keeping both helpers in one place keeps the naming symmetric.

The new function must match the old loop exactly. It should chop while the size is greater than 1 and the string ends with "/". That way "/" stays "/", "a//" becomes "a", and the empty string stays empty. I'll take the argument by const reference and copy it, the way WithoutSlash does. The main form's by-value variant behaves the same, so its callers are unaffected.

Next I replace the uses. In the file-operations module I delete WithSlash and WithoutSlash and include the storage header. Every WithSlash call then goes through IncludeTrailingSlash, and every WithoutSlash call goes through ExcludeTrailingSlash. In the main form I delete WithoutTrailingSlash and switch its three uses, in BuildTree, RenameFolderNode and UpdateFolderLabel, to ExcludeTrailingSlash. That file also needs the storage declarations visible. It calls GetStorageRoot, so it probably already includes them, but I should confirm. The anonymous namespace in the file-operations module stays, because FileNameOf and the other local helpers still live there. Removing the two helpers will leave a stray blank line that I can tidy.

One thing to watch is name collisions. Once the storage header is included, the file-operations module must not define anything else called IncludeTrailingSlash or ExcludeTrailingSlash. Otherwise overload resolution or redefinition errors show up. A project-wide search for the old names will also show whether any other file had yet another copy. Since IncludeTrailingSlash does not touch an empty path beyond appending "/", results like TempFolder and ShellFolderPath keep exactly the value they had.

For tests, ExcludeTrailingSlash should be pinned on these inputs:
- "/" stays "/"
- "" stays ""
- "/home/x/" becomes "/home/x"
- "/home/x///" becomes "/home/x"
- "/home/x" is unchanged

IncludeTrailingSlash needs its existing coverage of an already-slashed path and a bare one. A quick regression run over CopyName and DefaultName on a temp folder, plus FileNameOf on a slashed folder path, would confirm that nothing in the file-operations module changed behaviour.